Three of the pace tests (outage_plays_at_its_own_rate, the rate/estimate data test, and pace_after_a_stall) each build the same small, cheap-to-decode fixture by hand. That fixture is one recording per camera at 64×48, with only the length changing. The copies can drift apart and make each test longer to read. The fixture should be declared once, with only the length in seconds varying per test, so every pace measure is sure to start from the same setup.

Each of these three tests starts from day_options() and then overrides the same three fields: recordings_per_camera to 1, seconds_per_recording to a test-specific value (60, 22 or 10), and size to QSize(64, 48). After that, each layers on its own settings, such as outage_frame and outage_seconds, fps, stamp_period_ms or round_stamps. The repeated block is a real invariant: these pace tests want one short recording that decodes quickly. Keeping three copies of it means a later tweak to one, such as a different size, could quietly make the tests stop being comparable. The pace work elsewhere, which reports a first-to-last pace, the longest gap and finer precision for the own rate, makes it more likely these tests get touched again.

I'll add a private static helper next to day_options(), taking the seconds as its only parameter. It returns the Options so callers can keep assigning their extra fields afterwards. I'm not folding fps or the stamp period into it, because those vary per test and per data row. The helper has to leave every other field at whatever day_options() sets, so behaviour stays the same. The existing tests are the check: they should pass unchanged, because the options they build are field-for-field identical to before.